In the journal overview, the "alle jaren" search lists a member's lines across every year, but it gives no overview of what was found. You have to count the rows and add up the amounts yourself. The Afdrukken button also stays active in that mode, yet it prints only the journal of the year shown, so it prints less than the list on screen. When searching all years, the window should show how many lines were found, how many years they cover and their combined amount. Printing should not be offered in that mode, and a tooltip should say why. Everything should return to normal when the mode is switched off or the window closes.

Today setAllYears swaps the single-year parts (editors, reversal, navigator, grid) for m_allYearsGrid and, when switched on, runs searchAllYears. searchAllYears fills m_allYearsModel with the AllYearsLine rows, warns when the lines are cut short, and reports the filter result and count. The print button built in buildButtons is a local ColourButton that calls SRColorButton1Click. Nothing keeps a pointer to it, so the mode switch cannot touch it. That print is of the year's journal, so over every year it shows a subset of what the list shows. That mismatch is the real problem, along with the missing totals.

For the summary I add a bold label, m_allYearsSummary, built with the existing boldLabel helper. I place it just above the all-years grid, hidden at first, and give it the object name allYearsSummary so a test can find it. In searchAllYears, before the lines move into the model, I walk them once. I put each year into a QSet<int> to count distinct years, and I add up the amounts as Money rather than doubles, going through Money::fromEuros, so cents don't drift. The result is formatted with AmountFormat::format. The text reads "%1 regels in %2 jaar, samen %3". Counting has to happen before the std::move into setLines, or the vector is gone. If the search hits AllYearsSearch::MaximumLines the summary covers only the lines kept, but the existing warning already says the list is cut short, so I leave that as it is.

For printing, I could make the print work over all years. That is a separate report design, though, and the comment in setAllYears states the real rule: the print is per year. So I store the button as m_printButton and disable it while allYears is on. The tooltip explains that you clear the "alle jaren" tick to print, and leaving the mode clears the tooltip again. The label's visibility follows the same switch.

onClose already resets the single-year parts and hides the grid, because leaving the window forgets the choice. It has to hide the summary too, re-enable the print button and clear its tooltip. Otherwise the next opening starts with a dead print button. Both new members go into the header, initialised to nullptr, and the includes for amount_format, money and QSet go into this file.

The test that searches a member's lines over several years should check three things after typing the filter: the summary label starts with the line count, year count and total; SRColorButton1 is disabled; and unticking allYearsBox re-enables it. I check the total with a startsWith prefix, so the test doesn't depend on how the decimals are formatted.